An operator can switch the database or quit the host while a list window is still running a long operation, for example an amount copy that is waiting for another operator's writers' lock. In that case the switch or quit should not go ahead under the running work. The operator should be told, the work should be cancelled and allowed to finish unwinding, and nothing should be written. Only then should the windows close and the switch or quit happen. Otherwise work could run against a database that is being closed, or be cut off halfway through.

Today the tests treat switching as immediate. `Reconnect` closes the child windows and swaps the context before it returns, so the old test checks that the MDI area is empty and the "Def" connection points at the second database straight after the call. `AdoptContext` also reports success through a bool. That model only held while every list operation finished inside the handler that started it. Deletes, amount copies and exports now run on a work runner beside the window, which is why the list tests gain `Settle()` calls and the entry dialog tests wait on `WorkRunning()`. A window with work in flight therefore cannot simply be closed on the spot.

The cause is ordering. If the host closed windows and swapped the context while a runner thread was blocked on a lock, that thread would keep a connection to the old database, or be killed partway through a batch. The host has to ask the operator, cancel the work and wait for it to end before it touches the context. I do not want that wait to block inside `Reconnect` or the close event. The progress dialog and the cancellation both depend on the event loop, and a blocking wait would freeze the window the operator is looking at. I also prefer this to refusing the switch outright while work runs, which only pushes the waiting onto the operator.

So switching becomes deferred. `Reconnect` returns before the switch, and the swap happens once the windows are gone. `CloseChildWindows` takes an argument, probably the step to run once they have closed, and the plain test call passes an empty one. `AdoptContext` no longer returns a bool because it adopts at once only when no window is open. The callers check `Context()` instead, and the journal-mode test notes that with no window open the adoption is immediate. Quitting follows the same rule: the first `close()` leaves the host visible, and it closes itself once the work has been cancelled.

The edge case that matters most is a copy parked on another operator's lock. I hold that lock from a second connection with `BEGIN IMMEDIATE` on SQLite, or `pg_advisory_lock(71, year)` on PostgreSQL, then select all rows and trigger the copy action. The progress dialog `dlgWorkProgress` must be showing. Cancelling has to interrupt that wait rather than sit behind it. Nothing may be written, which I check by comparing the row count and the sum of `budgmoney` before and after. The lock is released only after the switch, so any write that slipped through would still show up.

To prove the work is really over and not merely abandoned, the test counts live threads whose comm is "vw-work" by reading `/proc/self/task`. That relies on the runner naming its thread as soon as it starts, and it ties the check to Linux. The count must be exactly 1 while the copy runs and 0 after the switch or the quit.

The rewritten tests should pin down several things. Right after `Reconnect` the context is still on the first database. Within a generous timeout it reaches the second one, and the MDI area is empty by then. The first message the operator sees starts with "复制金额尚未完成". On quit, exactly one message is shown, the window stays up at first and then hides, and both databases keep their prior state. The older reconnect test also moves to polling with `qWaitFor`, and the new test clears the host's main form and MDI area at the end.